Background elements in a level do not share their pictures. Every element loads its own copy of the level image. Every element read from the same external element file paints its own copy of the same strokes at the same place. These duplicates are held separately and charged to the level's picture account, even though the screen shows one picture. Toggling them also makes the shared image flicker, because each copy fades in or out on its own. The wanted outcome is that elements show such pictures once. A picture should fade in when the first element showing it appears and fade out only when the last one hides.

Today CBackgroundElement::ShowPictures loads myFile into its own myImageSprite and paints its own myDrawingSprite whenever it has strokes. Hide fades and releases both sprites for that element alone. Every element therefore holds private copies, even when they show the level's one image, or strokes read from one external file that the handler already reads only once. Show always resets the image's alpha to 0 and fades it in, which is right only for a freshly loaded picture.

I give each element a pointer to a share owned by the handler, set with SetPictureShare before the element is read. The share hands out a sprite per key: "image" for the image, and "strokes " plus the file key for strokes from a file. ShowPictures passes a loader lambda and reports through imageFresh whether the image was made now. Show fades in only a fresh image, so an image already on screen for another element is not blanked. Hiding goes through LetGo: it asks the share whether this was the last holder, and only then fades and holds the sprite for FadeHoldMs. Inline BackgroundElement entries get an empty strokes key, since their strokes are their own. ReadExternalElement sets the file key only after the file is read without overrun. When reading, Serialize now calls Withdraw instead of releasing sprites by hand, so that the share's counts stay right.

The handler must create the share before myElements so that it outlives them. DeleteElements clears it, and Clear should go through DeleteElements. Tests should pin down these cases. Two elements from one file should share one stroke sprite. Hiding one of them must leave the sprite visible, and hiding the second must fade it. Showing a second element while the image is up must not reset its alpha. Re-serializing an element must not leak a share count.